Today a "//server/share/..." path never maps to a drive: the volume lookup answers none for it, because no local mount is thought to hold such a path. Such a path should resolve to the network mount (cifs, nfs, sshfs, davfs) that serves it. Then callers can show the right drive for network paths.

Right now NetworkPaths::NetworkRoot holds the whole parsing of a mount source into its network form: cifs "//server/share", nfs "server:/export", sshfs "user@host:dir", and URLs. It also appends a bind mount's root. GetPathVolume documents that a "//" path has no volume. To have MountTable::MountOf find the mount whose network root holds a "//" path, the mount table itself needs that parsing. Rather than have MountTable call up into NetworkPaths, I move the parsing, splitHostSource and isSshfs into MountTable::NetworkRoot. NetworkPaths::NetworkRoot stays as a thin forward. Its comment then points at MountTable, and the QUrl include leaves NetworkPaths. MountOf gets a private helper, networkMountOf, for the "//" branch, and GetPathVolume's comment changes to say it now returns the holding network mount.

The edge cases the tests should pin down are these. Host names compare without case, but the share and the rest keep case, so "//fileserver/public" does not match "Public". Matching goes by whole components, so "Public2" and "Sub/Dirt" do not match "Public" or "Sub/Dir". A bind mount with root "/Sub/Dir" wins for deeper paths. An nfs export of "/" holds everything on that host. An sshfs home gives "//laptop/~ann". A local ext4 mount whose source merely looks like a UNC path gives no network form. The NetworkRoot conversions themselves, including backslash sources and bracketed IPv6 hosts, should also be covered in the mount table tests.